When a disc is burned straight from a folder tree rather than from an image file, nothing the layout places after the files' data is ever written. The burned stream stops at the end of the last file. Tree-mode burns should write those trailing sectors too. This matters because some layouts (for example, with UDF enabled) probably depend on structures that sit at the end of the disc.

Execute builds a list of sources and calls ReadSource for each one. It then resets file_, queues any partly filled assembly block, and publishes the digest. Only the header and the file data reach the stream. The tree object now stores whole sectors that belong after the data, so in tree mode (imageFileName_ empty and tree_ set) I copy them after the last source and before the final partial block is flushed. That order keeps the trailing bytes in the same block sequence. I won't add the trailer as another source through ReadSource, because that path reads from files. The trailer is already in memory, so I memcpy it into assembly_ in pieces sized by room_ and queue each block once it fills.

Edge cases: an empty trailer must be a no-op. A trailer that starts with room_ at zero begins a fresh block. A trailer longer than one block spans several queued blocks. A leftover partial block is queued by the existing assembled_ > 0 check. I still need to check that the layout code calls SetTrailer and that a reset clears it. A test should burn a tree with a known trailer and check that the stream ends with exactly those bytes, that it is block-aligned as before, and that the digest covers them.